The helpers for count texts (locale-grouped numbers, plain digits, the plural "s") and for the user-facing error text are copied privately into several source files of the copy/move, bulk delete and replication code. The copies can drift apart. The wanted outcome is one shared definition that every one of these texts uses.

Today grouped, plain and plural sit in an anonymous namespace in the clipboard/copy-move source. Another source file has its own copies of those three plus an errorText. A third file has only an errorText. The two errorText copies behave the same: a B2Error's description when the error is one, else what(). One builds the QString with qs and the other with QString::fromStdString. Because each copy is file-local, no file can reuse the others'. I'll declare the four functions in the header, in a named counttext namespace beside B2Clipboard, and include <exception> for the std::exception parameter.

The definitions move out of the anonymous namespace into counttext, and that source now needs B2Error.h. Each caller drops its copy and brings the names in with a using directive or a using-declaration. Ones that didn't include the header yet, such as the replication file, need to include it. Behaviour should not change: grouped is QLocale().toString, and plural gives "s" for anything except 1, zero included. Existing count and error messages in the copy-move and bulk-delete tests should still pass with identical text.